When a page is loaded before its window has been laid out, its background is rendered at whatever size the content panel has at that moment. It does not match the size the page is actually shown at. The background should always be drawn at the panel's real display size, so pages look right when first shown and after resizing.

Right now PaintBackground renders the background eagerly with RenderPageBackground at panel1_->size() and stores the result in background_. The Background() accessor just returns that cached image. If the page is loaded before layout, the panel still has a provisional size. The image gets baked at that wrong size and nothing re-renders it when the panel settles. Re-rendering from resizeEvent would be one fix, but it would still draw twice and leave any other size change uncovered.

Instead I want rendering to be lazy. PaintBackground marks the image stale, sets image1_'s geometry to the panel and schedules an update. Background() re-renders when the image is stale or its size differs from panel1_->size(). That means background_ and the new flag become mutable in the header, and Background() moves out of line. The paint path probably calls Background(), but I still need to check that every reader goes through it and none reads background_ directly. A test should load a page into an unlaid-out form, then resize it, and check that Background() matches the panel's size. It should also check that a changed page re-renders even when the size is unchanged.